The Barlow and R/C buttons can only be worked with the mouse. Tab runs from the aperture slider through the page tabs and the sliders of the page in front, then wraps back to the aperture, never reaching either button, and the buttons take no focus. Keyboard and screen-reader users therefore cannot put the Barlow in or switch R/C. Tab should reach both buttons after the eyepiece sliders, Shift+Tab should come back over them, and Space should press the one in focus. A button that is locked should be skipped. Clicking a button should still leave focus where it was.

Today the window's tab order is a fixed chain: ApertureSlider, FLSlider, the eyepiece tab panel, AFOVSlider, EFLSlider, AFOVSlider1, EFLSlider1. A hidden page's sliders drop out of it. BevelButton is documented as a push button that takes no focus, so the Barlow and R/C buttons sit outside the chain entirely. That is why Tab from EFLSlider wraps straight to ApertureSlider and Shift+Tab from the aperture lands on the last visible slider. The fix is to let BevelButton take focus from Tab but not from a click, so mouse use stays undisturbed. Space should raise its Action the same way a click does. Then BarlowButton and RCButton go on the end of the chain, after the page sliders, which keeps the reading order the comment describes: the telescope, the page tabs, the page in front, then the optics.

I am appending the buttons rather than putting them next to the telescope sliders. That keeps every existing step between sliders and page tabs unchanged, so only the wrap-around moves. A locked button must not be a dead stop. With the Barlow in, R/C is locked, and Tab has to pass over it the way it passes over a hidden page's sliders. I will rely on the button refusing focus while it is locked rather than rebuilding the chain each time the lock changes.

Several test rows change meaning. Tab from EFLSlider now needs two more presses to get back to ApertureSlider, via Barlow and R/C. Shift+Tab from ApertureSlider needs two more presses to reach AFOVSlider. The row where a down arrow held down "steps once too" starts with Shift+Tab from the aperture, so focus is now on RCButton instead of EFLSlider. The row still checks that holding the arrow does not steal focus, and that the AFOV text drops to 49˚.

The test's play helper looks up a named target as a runtime::Slider before focusing it and sending keys. A button target would be cast to the wrong type, so the helper has to look the target up as a plain QWidget. Focusing and sending the key work the same for any widget.

I am adding a row that sends Space to BarlowButton and then presses Tab. It should pin two things: the status text reads "Barlow", so Space really acts, and Tab then goes to the page tabs and not to the locked R/C. It is worth checking why focus lands on the page tabs there rather than on ApertureSlider, which is next in the chain. The rows I change keep their last flag false as before. I will also keep the Ctrl+Tab rows unchanged, since page switching should not be affected.